The command-line tool always reads and writes table text as code page 437, whatever page the table was actually stored in. Text from tables marked with another code page, such as 850, 866 or 1251, comes out garbled. The tool should use the table's own page. A `--codepage` option should override it, and the configured default should apply to unmarked tables.

Today NvtOemToUtf8 and NvtToOem are fixed to Cp437ToUnicode and UnicodeToCp437. Every read, dump and import therefore treats stored bytes as 437, even when the cursor knows the table's pages through CodePages(). To fix this, the conversions need a current text page that other code can set. I'll keep it as a process-wide page behind NvtTextPage/NvtSetTextPage, defaulting to 437. Passing a page through every call site would thread through far too much code. NvtTable sets the page after opening, from cursor_->CodePages().StoredPage(). If --codepage is given, it first overrides the cursor's choice. NvtRun resets the page to the configured OEM default from the [CodePage] section on each run. That keeps a previous table's page from leaking into the next run.

Edge cases: NvtSetTextPage ignores unknown pages. NvtCodePageOption must reject empty, non-numeric, zero or unsupported values with a usage error that lists the pages it reads. Digit accumulation is capped to avoid overflow. The round-trip check in NvtToOem must compare against the same page object, not 437. Tests should cover an 866 table round-tripping Cyrillic, and a bad --codepage value.